The fn(Z)C fractal types, Mandelbrot-fn and Julia-fn, have no vectorised lane step. They fall back to the slower scalar path while the other non-z²+c Level types run across SIMD lanes. They should run in the SSE2, AVX2 and AVX-512 lanes like the rest. Every pixel must keep exactly the bits the scalar kernel gives, including sin/cos, sinh/cosh and exp, so images do not change with the CPU's instruction set. This matters for speed and for reproducible renders.

Today the lane step enum covers MandelbrotZC, JuliaZC, Magnetism, ManOfWar, Newton3, the two Phoenix variants, Spider and Volterra. For any other type, laneStep gives None, so MandelbrotFn and JuliaFn get no step of their own. These kernels apply an elementary function chosen by the fractal's function index. The scalar versions use the project's own elem functions, not the C library, so that the bits are the same at every call site. A lane version has to compute those same functions W at a time and reproduce their results bit for bit, or the lanes would disagree with the scalar path.

I'm adding MandelbrotFn and JuliaFn to the step enum and a function field to LaneJob, which makePlan fills from p.FunctionIndex. I'm also adding an Elementary selector with SinCos, SinhCosh and Exp, plus one entry point per instruction set. These run over n arguments, padding the tail. SinCos and SinhCosh fill both outputs. Exp writes a and leaves b alone. Each ISA struct needs max, a table gather and pow2 to rebuild exponents, because the scalar reduction looks up tables and scales by 2^k.

Exposing the elementary routines in the header, not only inside the step, lets a test compare them directly against elem::sin, cos, sinh, cosh and exp. The test should cover every available ISA and random arguments. It should also hit each bound where the scalar path branches, including tiny values, 0.35, 22, the overflow limits and the reduction's cancellation test near multiples of pi/2. It should check zeros, infinities and NaN too, and compare bits, treating any two NaNs as equal.